The pause/resume test in WatchRealTime uses a fixed upper bound of 60 on the ticks counted after a resume. That bound does not follow how late the thread actually ran, so it can fail on a slow machine or let a burst through on a fast one. The check should compare against the machine time that really passed since the pause.

Today APausedClockStandsStillAndResumesWhereItStopped sleeps 30 ms after resuming. It then expects ticks − atPause to be above 10 and below 60. The second bound is meant to show that the paused periods are not made up in a burst. But 60 has no link to the time that actually passed. If the thread runs late, the honest tick count can climb toward that bound, and a real catch-up burst could still stay under it.

I plan to derive the bound from the clock. After the sleep I read pc::Now() − held and convert it to whole milliseconds. At one period per millisecond, the ticks since the pause may not exceed that count plus a small slack of 2 for edge periods and rounding. This adapts to scheduling delay and still catches any replay of the 100 ms paused span. I keep the lower bound of more than 10 as it is.